The map canvas has no way to show a line lying on top of the picture that stays put while the map is redrawn. The survey split window needs to show its cut line on the main map, and later a Line17-style object needs the same thing. The line has to stay visible through redraws until it is hidden, and it has to be movable.

Today MapCanvas keeps everything it shows in its RecordingSurface display list, and paintEvent replays only the exposed part of it. If I drew the split cut into that list, every redraw of the map would wipe it out. It would also tie the cut's lifetime to however often the map is rebuilt, and the split window will move the cut with each choice. So I'm giving the canvas a separate optional line in picture twips, with its own colour and PenStyle. paintEvent draws it after the replay, so it always sits on top. Setting it, or clearing it with an empty optional, calls update().

The line is stored as plain coordinates rather than a QLine in pixels. That means it goes through the same QtDrawSurface twips mapping as the picture and stays in step with scrolling and DPI. Its pen is drawn at width 1. Off-screen parts are probably left to the painter's clip. MainWindow then needs splitSurvey plus helpers to show the preview and hide the cut, and the command has to be wired up and enabled. A test should pin down three things: the line survives a redraw of the map, it is gone once it is hidden, and it paints on top of the replayed ops.